When a request on a link is given up (for example after a timeout), its late reply can still arrive and be read as the answer to the next request. That pairs replies with the wrong requests. Until the stale traffic is dealt with, a link should not be trusted to line up replies. Reopening the link clears this, because nothing from the old connection can arrive on a new one.

At present Link only tracks whether it was dropped or refused, plus an error text. ResetFaults clears those on a fresh Open. Nothing records that a request was abandoned mid-flight, so the next request can read the stale reply as its own. I'm adding an in-step flag to Link with LoseStep and RegainStep, defaulting to true. ResetFaults also sets it back to true, since a new connection can't carry old bytes. Keeping the flag on the link, not on each caller, lets every user of the link see the same state.

The resync logic lives in a new helper, KeepInStep. It returns at once if the link is in step. Otherwise it calls an optional forget hook, then waits either for a protocol marker or for a quiet period. In the quiet wait the deadline restarts with each arriving byte. On success it forgets again and regains step. Callers that give up a request must call LoseStep, and that still needs a look. Tests should check that a stale reply isn't taken as the next answer and that Open restores step.